The language chooser dialog writes its restart script into the global settings folder. That couples the i18n code to the app layer's settings header. It also forces the dialog's tests to save, overwrite and restore a process-wide variable in SetUp and TearDown, and one test redirects that global in the middle of a run.

The dialog should be told where to put the restart script when it is constructed. It should stop depending on app-level globals, so i18n builds without reaching into app. The behaviour users see must not change: the script still lands in the settings folder.

Right now TTranslateForm::Button1Click calls WriteRestartScript(SettingsFolder, ...), reading the global declared in app/settings.h. The i18n translation source includes app/settings.h for that alone. Its other app-level includes are artwork, dialogs, launcher and linklabel, and those, along with buildinfo from about/, are moving into platform/ and widgets/ as part of the same reorganisation. The test fixture saves SettingsFolder into m_settingsFolder, points it at a TempDir, and puts it back in TearDown. The "cannot be written" test reassigns the global after the form is already shown. Everything works, but the form's output location is hidden state.

The cleanest fix is to pass the folder into the constructor. I'll add a QString restartScriptFolder parameter between the callback and the parent, store it as m_restartScriptFolder, and use it in Button1Click. TAppForm::Language1Click then passes SettingsFolder explicitly, which keeps the app layer as the only place that knows about settings.

I could instead keep the global and just move it into a lower layer. That still leaves the tests mutating process state. A setter on the form would work too, but it would make the folder optional and easy to forget. A constructor argument makes every caller decide. I'm dropping `explicit`, since the constructor now needs at least two arguments.

Alongside this, the App* name/version globals move from appform into versioninfo. Buildinfo moves to platform/, and the widget helpers move to widgets/, so the includes in translation.cpp, appform.cpp and the test all need updating. Other users of AppTitle or the moved headers probably need their includes adjusted too; I'll check with a full build.

For the tests, the fixture gets a plain settingsFolder member. SetUp sets it to settings.path() plus a slash, and start() passes it to the form. The save/restore disappears. One ordering detail matters: in the unwritable-folder test, the form now copies the folder at construction. The assignment to settings.file("gone"), which is a missing folder with no trailing separator, therefore has to happen before startWithGermanLoaded(). If it stays after form->show(), the test would quietly write to a valid folder. The existing checks should still hold against the passed folder rather than the global. With No, start.sh must not exist. With Yes, the script must contain the quoted executable path. With an unwritable folder, the error must be reported and the program must go on.